Several source files no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped where they would fit on one line. A formatting check, or a plain formatter run, rewrites them and makes noise in unrelated changes. The code should be brought back to formatter-clean form, with no change in behaviour.

In the CSV row code, two statements in `RecordCsvRows::AppendRecord` run past the line width. These are the `RecordRow(...)` assignment and the range-for over `QualityCsvFields(...)`. In `RecordRow`, the `CsvValueText` call for `stats.RoundedMean()` breaks its arguments earlier than it needs to. The other files have the same kind of drift. There is a trailing comment on `RangeText` with extra padding before it. The `QualityOf` calls in the report and show code are wrapped by hand, as is the lambda passed to `ReadRecordFileRecords`, and the `ShowRecord` line runs past the width. All of it is whitespace and line breaking, and probably comes from edits made without rerunning the formatter.

I apply exactly what the formatter produces rather than wrapping by hand, so a later formatter run leaves these files alone. Touching only layout keeps tokens, argument order and comments identical. The CSV columns, the JSON and text output of the show command, and the report content should not change. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report nothing.